In the transfer window, pressing Escape or asking the window to close while a transfer is running takes the window away at once. The transfer is not stopped the way Cancel stops it. The rule for this window is that no close request ends a transfer early, and this breaks it.

Escape and close should act exactly like Cancel. The window should stay up until the worker has done its stop steps, then hide through its normal hide step. After a run has ended, a late close request should change nothing. What was received must still be imported.

Cancel has a proper path today. `btnCancelClick` tells the worker to stop, and the window then hides through its own hide step, driven by `tmrTransform`. That step decides what happens to the received data: the received database is discarded, or the recordings fetched so far are imported. Escape and a close request never reach that path. They probably fall through to the stock `QDialog::reject`, which hides the dialog at once. The worker keeps running behind a hidden window, or the hide step's work is skipped.

Both requests already land in one place. `QDialog` turns Escape into `reject()`, and its close event handling also goes through `reject()`. So I will override `reject()` in `TfrmCom` rather than catch `Key_Escape` in a key handler and also ignore close events. A single override covers both requests, and there is only one place to keep in step with Cancel. The override calls `btnCancelClick()`, so the stop sequence is the same code Cancel runs, not a second copy. It never hides the window itself; hiding is left to the hide step.

The condition is `worker_ && btnCancel->isEnabled()`. It handles two cases. Once Cancel has been pressed, the button is presumably disabled, so a second Escape does nothing rather than starting the stop sequence again. Once the run has ended, the window is waiting for its timer to hide it and run the import. A close at that moment must not drop what arrived, so it is ignored and the hide step goes ahead. When neither a worker nor an enabled Cancel exists, the request is also ignored. I still need to add the `reject()` declaration to the class header.

The tests are parameterised over two things: Escape versus `close()`, and a database receive versus a recording fetch. The outcomes differ between the two transfers, so both kinds are worth covering. For the database receive, I slow the phone with `setPacing` and wait until the progress bar shows a couple of steps. That puts the request clearly mid-transfer.

Right after the request, the window must still be visible and `btnCancel` must be disabled. Once it hides, `LastOutcome()` must be `Cancelled`, `CurrentDbFile` must still be the user database, and no received database file may be left behind. After a cancelled database receive, the only call record is the one seeded beforehand, and no message box appears. After a cancelled fetch, the import still runs once the worker stops. The calls table then holds the seeded record plus what was fetched, and no file may be left without its row.

A separate test covers the ended-run case. It runs a full receive until `WorkerRunning()` is false, starts `tmrTransform` so the hide step is pending, and presses Escape while the window is still up. The outcome must stay `Completed`. The served record must be imported and the completion message shown. This pins down the guard: without it, the late Escape would run the cancel path again or hide the window without importing.